Preparing large rasters for the model is slow and memory-hungry. Every band, even an 8- or 16-bit integer one, is read whole as floats and converted value by value. The converted grid is then copied again into an in-memory dataset before warping. Byte, UInt16 and Int16 bands should be converted much more cheaply and read a few rows at a time. The result must not change: the same grid, the same valid and missing counts, the same class mapping and the same plausibility refusal as the same values stored as floats.

Today, preparing a source reads the band as GDT_Float32, runs convert() on each value with the stored rules and the raster rules, and counts valid cells in converted_counts by testing each converted value against -1.0e29f. make_float_dataset then creates a MEM dataset and copies the vector into its band with GDALRasterIO. For a large integer band that means a full float read, one convert() call per cell, and a second copy of the grid.

An integer band of 8 or 16 bits has at most 256 or 65536 distinct stored values. So I can run convert() once per possible stored value into a table and then only look values up while reading. The table can count how often each stored value occurs, and the valid and missing counts follow from those counts. Plausibility checks can work on distinct values with their counts instead of on every cell. That needs a counted variant of the field check, and it must give exactly the same lines as the per-value check. Reading in strips bounds the temporary buffer. The MEM band can be built with DATAPOINTER over the converted vector, so the vector has to live in Prepared for as long as the dataset does. I prefer this to the cheaper-looking tweak of converting floats faster, because the table also removes the float read and makes the counts free.

The risky parts are the types and the edges. Int16 has to be indexed by its bits as an unsigned number, while the table is filled with the signed value, so -32768 must land in the right slot. The nodata fills (255, 65535, -32768) sit at the ends of each range. Missing-code ranges, a valid range, scale and offset all have to be applied the same way whether the value comes from the table or from a float. Rows past the last full strip must be handled, and the cached blocks should be dropped after each strip.

This test's job is to pin down equivalence rather than specific numbers. For each of byte, uint16 and int16, I write the same rounded values twice with nodata set to the fill: once in the integer type and once as Float32. Rounding matters because GDAL would otherwise round the values in the integer file but not in the float one. Float32 holds all these integers exactly. The grid is 1100 by 600, meant to span more than one strip of rows. I still need to check that against the strip arithmetic and the block size GDAL reports for these files, because with narrow blocks the whole band may fit in a single strip.

Under average resampling with scale 0.5, offset -3, two missing-code ranges and a valid range, the warped grids must be identical and stored_valid must match. stored_missing must exceed the number of fill cells, since codes add to them. A class map must give the same grid too. For the plausibility refusal I set quantity to lai with a valid range spanning the data, so the values are far too high. Both paths must fail, with a message naming the leaf area index. The text from ": band" on must agree, because the file names differ.

For readable failures the cases get a PrintTo and a name generator. write_typed_tiff writes the doubles through GDT_Float64 and lets GDAL convert to the target type, with a longitude/latitude geotransform near the origin.